A skinned form's client area does not show the skin's face today. The form paints it with its own colour, so the client area clashes with the skinned frame. Textured, gradient and see-through faces are not carried into it, and the form's children get no backdrop from the skin.

The client area should show the skin's face, in the skin's colour for plain faces and from the skin image otherwise, and windowless children should still paint over it. This should hold even when the frame is left to the window system. When skinning ends, the form's own colour should come back.

Right now FormWndProc hands every message to the inherited procedure when the form is not skinned or when drawNonClientArea_ is off. WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT therefore always reach the form, which fills with its own colour. PaintFrameFace even skips the client part of a plain face's image for that reason. I will catch those three messages once the form is skinned, before the drawNonClientArea_ check, so the skin owns the client area either way. MDI parents are left alone because their client window covers the area. Hidden forms are erased only when printed, for animation pictures. A copy or print, meaning csPaintCopy or WParam equal to LParam, should not refresh the children.

A plain face gets one fill of a colour that does not follow activation, because the children's backdrop answers do not follow it either. Any other face comes from the frame image, so PaintFrameFace must keep the client part in that case. I also need to answer skin command 34 (scGetBackground) for the children. The client area must be invalidated when the skin is applied, when a shown form is prepared, and when skinning ends. The test should compare the client pixel with the section colour instead of a fixed 0xF0F0F0.